Printing real numbers for output lists and the per-interval gains tables is slow. Those tables can print thousands of values, and formatting through printf's "%.9g" and "%.17g" is a noticeable cost. The output must stay exactly the same text as today, including for non-finite values.

Today list_real(float) widens the value to double and formats it with snprintf "%.9g". list_real(double) uses "%.17g". Both go through a 64-byte stack buffer. list_complex builds on these, so every real or complex in a gains table pays for a printf format parse and locale handling. std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf's %g at that precision, so I can swap the call without changing output. I will fold both overloads into one helper in an anonymous namespace that takes a double and a digit count.

Edge cases: to_chars prints infinities and NaN as "inf" and "nan", but printf may differ in sign or case handling. So I only use to_chars for finite values and fall back to snprintf "%.*g" for the rest, and also whenever to_chars reports an error. The buffer stays at 64 bytes, which is ample for 17 significant digits. This needs <charconv>. A test should compare both overloads against snprintf across ordinary values, subnormals, large exponents, negative zero, and inf/nan.